The settings file can be wrongly replaced or left unreadable in several ways. If a writer is abandoned partway through, for example after an exception, the destructor still writes the half-built text over the old file. A value that contains a line break, another control character, or a character Shift-JIS cannot hold is written anyway and later reads back wrong. A failed save reports only a bare "path not found" and does not say which file. The old file should be replaced only by a complete new one that reads back exactly as intended, and it should keep its permissions. Values that cannot be stored should be refused, with an error that names the offending character and the key. A write error should name the file.

At present the destructor of SettingsFile calls Close() inside a try/catch. Close() sees Mode::Write and calls Flush(), and Flush() hands mText to a QSaveFile and commits it. So any writer that goes out of scope, including one unwound by an exception in the middle of a sequence of WriteText/WriteInt32 calls, commits whatever it has gathered so far. QSaveFile guarantees the write is atomic, but it cannot know the content is incomplete. The destructor should throw the buffer away instead. A separate Discard() that only resets mMode and clears mText keeps Close() as the single place where a commit happens.

Flush reads mText while Close has already changed the mode. I want Close to take the text out with std::exchange and pass it to Flush as a parameter. Then the buffer is empty whether the flush succeeds or throws, and a later destructor call has nothing left to write.

Next is the checking. QSaveFile commits once the bytes are written; it never reads them back. A full disk can go unnoticed, and TextCodec::ToCp932 quietly replaces any character that has no Shift-JIS form. I'll write to a QTemporaryFile placed beside the target, in the same directory so the rename stays on one filesystem. On Unix I'll also fsync it. Then I'll reopen it, read it back, and compare both the raw bytes and FromCp932 of those bytes against the original text. Only if both match does it get renamed over the target. On Unix std::rename replaces the target in one step. Elsewhere I remove the old file first and then rename, which leaves a short window; I accept that. On any failure the QTemporaryFile's auto-remove cleans up, so no stray temporary file is left. setAutoRemove(false) is set only after a successful rename.

QTemporaryFile creates the file with owner-only permissions, so after the rename the settings file would silently lose what it had. I'll copy the target's permissions if it exists. A new file gets owner read/write, user read/write, group read and other read. Errors go through a [[noreturn]] WriteFailed helper that still throws PathNotFound, but with the usual description followed by the native path.

WriteText currently refuses only a double quote. A CR or LF ends the line, other control characters such as Ctrl-Z confuse readers, and characters missing from CP932 come back altered. I'll add a public static UnwritableIn check. It returns the first offending item: "\"" for a quote, a "0x%02x" form for a control character below 0x20 other than tab, or for 0x7F, and otherwise TextCodec::FirstNotInCp932's answer. Being public lets tests call it directly. WriteText then throws InvalidProcedureCall with a Japanese message carrying both the culprit and the key. Checking before anything is written means the rejected line never reaches the buffer. The read-back check in Flush still covers anything this check misses.

Tests should pin down several things. A table of texts should give UnwritableIn results: plain text, tab with kana and ① passing, and a quote, CR LF, LF, Ctrl-Z, é, and a character outside the BMP each naming its culprit. For each of those, the file should contain only the lines that were accepted. A writer dropped without Close() must leave the old bytes unchanged and no temporary file in the directory. A successful rewrite must keep the preset permissions. I also need to confirm that FirstNotInCp932 exists in TextCodec and returns an empty string when every character fits.